The loaded-descriptions code in ui depends on the links handler table. It includes it in its header, resolves every event binding through links::ResolveHandler, and hands back links::Handler from FindBoundHandler. This ties the UI layer to one program's handler table. The UI cannot be loaded or tested with another set of handlers without dragging in links.

Whoever loads the descriptions should decide how a stored handler reference becomes a callable handler. The UI should keep no knowledge of the table. Callers that dispatch events should keep working unchanged.

Right now Load copies the bytes, reads the description, and walks every record of every window. For each event binding it stores the pair of the event number and links::ResolveHandler(binding.handler). An unknown reference resolves to null, and FindBoundHandler returns null for an unbound event or a handler stored as none. The header includes links/handler_table.h only to name links::Handler. That one include is not the whole coupling, since Load also calls links::ResolveHandler.

I want the caller to pass the resolution in. I can do that without a global registration hook, which would bring back hidden state. LoadWindowDescriptions gains a resolver parameter and hands it down to Load, which calls it once per binding. For the types I define a plain function pointer, EventHandler, as void(*)() in ui, matching how the dispatcher calls it with no arguments. The resolver, HandlerResolver, takes the stored uint32 reference and returns an EventHandler. Plain function pointers keep the ABI simple, so I see no need for std::function. The rule that null means none or unknown, and that null is never called, moves into the header comment next to the resolver, since the resolver now owns it.

Other changes follow. The dispatcher in app/control_events has to use ui::EventHandler. It already checks for null before calling. Every caller of LoadWindowDescriptions must pass a resolver, probably links::ResolveHandler in the program, which still needs a look to confirm its signature fits. Tests can pass a small resolver of their own. A test should pin down three things: a binding gets exactly what the resolver returned for its stored reference, a null from the resolver comes back as null from FindBoundHandler, and a failed load keeps the descriptions loaded before.